Adding a Python method today means writing a typed wrapper function that only repeats the builder's signature and forwards to it, and then listing that wrapper in the class's method table. The wrappers are pure boilerplate and can drift from the builders. I want each method, static method and constructor to be one table line that names the builder directly. Argument kinds, optional parameters and the class of the returned object should follow from the builder's own types. Docstrings, error wording and the order in which argument errors are reported must not change.

Right now `detail::Entry` reads everything from the wrapper's type. `SelfOf` on the first parameter decides whether it is an instance method, `kOptional` marks `std::optional<K>` parameters as optional, and `Kind<T>::convert` fills the argument tuple in `convert_all`. `invoke` then builds `Self<C>{held(self)}` and calls the wrapper, which returns `Held<C>` or `Ref`, and `wrap` turns that into `new_object(C, value)`. So every method carries a small function whose only job is to unpack `self.value` and call a builder such as `builders::numeric_series_head`. The builders already state operand types precisely, so the wrapper adds nothing but repetition.

If I bind builders directly, the frame can no longer find out from the types whether a method is an instance method. A builder's first parameter is just a model handle, and a static factory can take the same handle type. So I make this an explicit choice in the table: one entry point for instance methods and one for static ones. Each passes an `Instance` flag to `Entry`, and a static_assert enforces the naming rule the module already follows, snake case for instance methods and upper camel case for static ones. That catches a line filed under the wrong entry at compile time. Module functions and constructors pass false. Module functions still end up with METH_STATIC, but now `method_def` sets it instead of `Functions::def` OR-ing it in afterwards.

The argument kinds also have to be keyed on the builder's parameter type rather than on a wrapper-chosen kind type. That work belongs in kinds.h, and `Entry` only uses `Arg<P>`. One detail needs care. The two-way kinds used to keep the argument as it came and narrow an int to 32 bits only when the node was built. With no wrapper left to do that, I split each kind into a storage that `convert` fills and a `finish` that makes the operand. `call` converts every argument first and finishes them afterwards, so an out-of-range int is still reported after a later argument's TypeError. The reword under the parameter name stays in `convert`. The optional-ordering check and `required` now come from the kind's `optional` flag, so an Optional handle counts the same way `std::optional` does.

For the self operand, some builders take a Series where the class holds a narrower model. `self_operand` hands over `held<C>(self)` when the first parameter is `Held<C>` and otherwise goes through `as_series`. `check_self` becomes a template so `holds<C>` is resolved at compile time. On the result side, `wrap` takes a `Handle<Model>` and picks the class through `class_of<Model>`. That depends on the class list in classes.h mapping each model type to exactly one class. `Ref` results still pass through unchanged.

`to_json` moves into `Methods` as a fixed entry that every class table can list. It takes `const Held<C>&`, so the decayed first parameter is `Held<C>` and the held value is passed as it is. The constructor reuses the same convert-then-finish sequence and calls `new_object<C>(cls, ...)` on the builder's result. Beyond this file, every class_def table has to be rewritten to name builders, and the wrapper functions go away. The held-type plumbing in classes.h and kinds.h changes along with it.

Tests should pin several things. Docstrings must stay exactly as before, for example "head($self, num_points)" and "=None" on optional parameters. A bad argument must still raise a TypeError reworded as "argument 'name': ..." with the cause kept. When an out-of-range int sits before a later bad argument, the later argument's error must be the one reported. Calling a method on the wrong receiver must raise the not-instance error. Builders that take a Series must accept each series class as self. Every class must still answer `to_json`. Constructors, static factories and no-argument methods must work, and missing arguments and None must behave the same for optional parameters.